When the export dialog opens while the titration window is visible, it appears right on top of that window and hides it. It should open beside the titration window, on that window's screen, so both stay visible and usable.

In openExportDialog, m_form3 is created and wired up, and then openWindow shows it. Nothing sets its position, so the window system places it wherever it likes, which is often over m_form2, the titration window. If the dialog is already open, openWindow only brings it forward and leaves its contents unchanged, so any placement has to happen only on the path that creates the dialog. There I move m_form3 before it is shown, and only when m_form2 exists and is visible. If the titration window is hidden there is nothing to keep clear.

The new window has no frame before it is shown, so I take the difference between the anchor's frameGeometry and its geometry, assume the new window gets the same frame, and add that to its size. The actual position comes from besidePosition in forms/windowplacement.h, which is given the anchor frame, that size and the screen's availableGeometry. Keeping that logic as a pure function lets a test pin it down directly: the window goes to the right or left of the anchor depending on room, and it stays on the screen's available area. If anchor->screen() is null, I skip placement.